Gradients drawn through the device context are slow. A gradient is filled as hundreds of one-row solid rectangles per frame. Each call to FillSolidRect goes through the QPainter fill, and for such thin strips the painter's per-call setup costs far more than writing the pixels. Thin solid fills on raster images should become cheap. The pixels must stay exactly what the painter writes today, at image edges, inside clips, under a world transform, under a caller's composition mode, and on images with or without alpha.

Today FillSolidRect returns if the painter is inactive and otherwise calls painter_.fillRect with the normalized rect and ToQColor(colour). That is correct but heavy for a one-pixel-high strip, and a gradient is nothing but such strips. I want a direct path that writes the colour straight into the image rows, and falls back to the painter whenever the result could differ. I will keep it as a private helper, FillOpaqueRows, declared in the header. It returns false when it does nothing, so FillSolidRect only needs to try it first.

The direct path is valid only when writing the opaque pixel gives what the painter would give. I take it only when image_ exists, the transform is the identity, there is no clip or the clip is a single rect, and the composition mode is SourceOver. With SourceOver, an opaque source simply replaces the destination. A rotated transform, a clip made of several rects (for example after ExcludeClipRect), or a raster op such as XOR all go to the painter. I cap the path at a small number of rows, four, because for larger fills the painter's own fill is as quick. Thin fills are where setup dominates.

For bounds, I intersect the area with image_->rect() and then with state_.clipRect when clipped. An empty result still counts as handled, since nothing would be drawn. The row loop runs from top to bottom inclusive, because QRect's bottom() is inclusive. The pixel is qRgb, so alpha is 0xff. That is the same value in ARGB32 and in premultiplied form, which is why alpha images need no special case. Probably every image_ is a 32-bit format, but that still needs a look, because the path writes QRgb without checking the format. I write through constBits() cast to non-const so I touch the painter's buffer rather than triggering a detached copy. I do the writing on the calling thread so the rows stay warm in the cache of whoever draws over them next. A plain fill loop stays scalar at our optimisation level, so under SSE2 I store four pixels at a time and finish the tail scalar.

The test should fill an area row by row and compare the result with one painter fill of the whole area into a copy of the image. It should cover an area inside the image, one over every edge, a clip rect, a clip of two rects, an empty clip, a quarter-turn world transform, and the caller's XOR composition mode, across the RGB32, ARGB32 and ARGB32_Premultiplied formats.